When a map-select port names an image that cannot be used, the port can end up with an empty image. This happens when the file fails to decode or the name is the default "*". No error is logged and no placeholder is shown. Both should happen, the same way they already do for a file that is missing.

Today LoadPortImage tries to construct a TImage from the name. It only falls back when the constructor throws. In that case it logs "Image not found." under the TMapSelectPort.Create context and returns CreatePlaceholderImage(). If construction succeeds but leaves no Surface, the object is returned as if it were fine. A missing file is reported, but an undecodable file or a non-picture name passes silently.

The sprite unit now has TryLoadObjectImage. It returns nullptr both when the constructor throws and when the image has no Surface. I'll build LoadPortImage on it. I won't call LoadObjectImage, because the port keeps its own message text and context string, as the box, mover, bridge and volcano loaders do. The result is a single guarded return, then the log line and the placeholder. The existing error format is kept, so current log checks should still match. A test should check that a port whose Image is "*" or an undecodable file logs exactly one error line and gets the placeholder.